The sudoku solver's propagation step is slower than it needs to be on hard puzzles. Every round it rescans all nine digits for hidden singles and then runs box-line (locked candidate) checks digit by digit and column by column, even for digits whose candidates have not changed. The box-line checks are also weaker than what the band and stack structure allows. I want propagation to prune at least as much as it does now, preferably more, and to do less repeated work. It must still reject contradictions and must not rely on units whose givens already clash.

Today `propagate` loops as follows. It runs `nakedSingles`. If nothing changed it runs `hiddenSingles` over all digits, and if that changed nothing either it runs `lockedCandidates`, which for each digit walks every row-box pair in every band and then every column across bands, doing pointing and claiming. Every pass visits all nine digits, including ones whose candidate bitboards have not moved since the last pass. The locked-candidate logic only looks at one row-box or column-box pair at a time. `unitsOf` is also quadratic: for each given it rescans the whole grid to find repeats.

Here is the stronger idea. Within a band a digit fills exactly one cell in each of the three rows and each of the three boxes, so its placements form a permutation matching rows to boxes. A row-box segment can keep the digit only if some permutation of segments that are still open uses it. That rule contains pointing and claiming and catches more. There are only nine segments, so I can precompute a 512-entry table that maps an occupancy mask to the union of all full permutations inside it. A result of zero means contradiction. Stacks work the same way with columns against boxes: I fold the three rows of each band into a column mask and take three bits per band for the stack. Two more small constexpr tables turn a 9-bit row into its box-occupancy bits and a segment set back into band cells. A `restrict` helper keeps the candidates inside the allowed cells and never touches solved cells, just as `eliminate` did.

I could bolt the permutation check onto `lockedCandidates` and keep the separate hidden-singles pass, but grouping by digit lets me skip work. So I'll write one per-digit pass that does band permutations, stack permutations, then row, box and column hidden singles. `propagate` keeps a `seen` snapshot of each digit's three band words and skips a digit whose words are identical to the snapshot. The snapshot is taken after the pass, so changes the pass makes to its own digit won't cause a rerun. Any change still sets `changed`, though, so the loop goes round again, and other digits touched by `place` will differ from their snapshots. I'll also move the `isSolved` check to right after naked singles quiet down.

Edge cases. The permutation argument only holds when the band's rows and boxes, or the stack's columns and boxes, really are units. If a puzzle's givens repeat a digit inside one of them, that reasoning isn't valid there. So `Units` gets `bands` and `stacks` bitmasks, and `unitsOf` clears a band's bit unless all three of its rows and boxes are still flagged, and likewise for a stack with columns and boxes. The stack's boxes are bits st, st+3 and st+6, which gives mask 0x49 shifted by the stack index. While I'm in `unitsOf` I'll make it linear, with per-unit seen-digit masks keyed by `1u << digit`.

Contradictions must still surface. An empty permutation union returns false, as do the existing empty row, box and column checks. A digit that fails its pass leaves the loop immediately, before its snapshot is written.

Tests should check that solved outputs are identical on a set of puzzles and that unsolvable ones are still rejected. They should also cover a puzzle whose givens repeat a digit in a row or box, to confirm the affected bands and stacks are excluded, and a case where the permutation rule prunes something plain box-line reasoning misses. The search code that calls `propagate` and builds `Units` probably needs a look too, to confirm nothing else depends on `hiddenSingles` or `lockedCandidates` by name.